In the argument loop of `checkCommand`, the branches for `--json`, `--strict`, unknown options and plain file arguments have no braces, but the `--today` branch just before them does. The style should be consistent so the chain is easier to read and extend, with behaviour unchanged.

The loop in `checkCommand` walks the arguments with an if/else-if chain. The `--today` branch is braced because it holds several statements. The branches after it are single statements with no braces: setting `json`, setting `strict`, returning `usageError` for an unknown option starting with a dash (longer than one character), and appending to `files`. Mixing braced and unbraced arms in one chain is harder to read. Anyone who later adds a second statement to one of these arms can easily break the chain or misread which `else` goes with which `if`.

I'll put braces on every remaining arm instead of removing braces from the `--today` arm, since that arm needs them. The logic stays exactly as it is: the same conditions in the same order and the same messages. A lone "-" still falls through to `files`, and the "exactly one plan file" check after the loop is untouched. Since nothing should change in behaviour, the existing tests for `--json`, `--strict`, unknown options and the file-count error should pass without edits.